Starting the converter for a single command-line lookup costs too much. Building the unit index and running one search do work that grows with the whole catalogue, which has over a thousand entries. Every entry gets its own empty alias list and key slot up front. Every alias lookup walks all aliases. Every search tests every entry, even when the typed name matches exactly. A one-shot run should pay only for the entries that can match. Search results must stay the same: same matches, same alias order, same demoted symbols.

Today the constructor reserves 2048 slots in entries_, keys_ and aliasNames_. Each Add then pushes an empty key pointer and an empty vector of alias names beside the entry, so building the index allocates three parallel structures for more than a thousand entries. AddAlias appends to aliases_ in whatever order the tables give. It also records the name again in aliasNames_[entry] and resets that entry's key. Key(entry) then scans all of aliases_ for the ones belonging to its entry. OfferedKey and AliasMayMatch scan all of aliases_ for every call, and Find runs the quick probe test over every entry.

The fix is to keep aliases_ sorted by entry, so that the parallel aliasNames_ is no longer needed. AddAlias inserts at upper_bound, after any aliases the entry already has, so each entry's aliases keep the table's order. That order matters because the place number feeds NameKey::AddAlias. The catalogue side sorts its (entry, place) pairs before adding, so in practice each insert lands at the end and stays cheap. A new AliasesOf(entry) finds an entry's run by binary search. AliasesNear(from) narrows OfferedKey and AliasMayMatch to the alias range of from's first class run. SameList still filters inside that range, so results should not change. When from.classes is empty, AliasesNear falls back to all aliases.

keys_ no longer grows in Add. Key() resizes it lazily up to entries_.size(), which relies on keys_ being mutable. I'll check that, since Key was already const and made its keys. AddAlias, DemoteSymbol and the quick test in Find can now run before keys_ exists, so they go through a HasKey(entry) helper that checks bounds as well as null. Resizing moves only the unique_ptrs, so NameKey references that Key has already returned stay valid.

The larger saving is at the exact and folded levels. Name forms prepared at build time come in through UseExactNames. When wholeNames is set and exact_ is not empty, Find hashes each exact form of the typed name, and of every class-stripped rest, and collects the owning entries. It sorts them, removes duplicates and looks only at those. Indices at or beyond entries_.size() are skipped instead of trusted. Without prepared names, Find still walks every entry as before. OfferedExactly does the same for offered units. It returns nullopt when nothing is prepared, meaning any text may match, and it drops owner numbers outside offeredTexts. I prefer this over a faster probe, because a lookup removes the per-entry loop altogether. ExactForms on the index exposes each key's forms, aliases included, so the build step can generate the table from the same code that matches.

Other changes are needed too. SearchEntry's fields are reordered with the widest first to shrink the struct, so every aggregate initialiser has to be updated. That includes the temperature-scale and material entries in the unit index builder, and probably some tests. The catalogue builder also needs the prepared entry numbers for its alias and stale tables. It should check each one with a single comparison and fall back to EntryNamed when it is wrong.

Tests should pin down several things. Find with prepared names must return the same exact and folded matches as a full scan, for every entry text and alias, including names that only match after a class text is stripped. An entry's aliases must reach its key in table order even when they are added out of entry order. OfferedKey and AliasMayMatch must agree with a scan over all aliases, including for a from entry with no classes. OfferedExactly must return nullopt when no names are prepared. Finally, a wrong or out-of-range prepared number must still resolve to the right entry through the fallback.